The maintain log's once-a-minute lateness summary tells only part of the story. It counts only late TCP checks and ignores late thread-based checks. After the engine stalls, the catch-up burst of overdue checks gets split across two lines, or cut short by a minute timer that came due during the stall. The summary should cover the whole engine, and each catch-up spell should be reported whole in a single line.

Today LETCPLoad counts late starts through note_start and fires its minute timer every 60 seconds, reporting on each firing. After a stall, the minute timer is itself overdue and fires among the burst of catch-up checks, so report() runs mid-spell. The thread-based checks never call note_start at all. I'll have the load remember when the minute was meant to fire (minuteDue_) and when a check last began late (lastLate_), both on the timer queue's clock through a now() helper that returns zero without a reactor. On each firing, if the timer fired more than kSpellGapMsec past its due time (a stall), or checks have begun late within that gap, I reschedule a gap later instead of reporting. Only a quiet minute reports and rearms for 60 seconds.

Rearming after each check would also work, but deferring the minute timer keeps note_start cheap. The thread-based side needs the load handed into its context from the TCP factory. It also needs a late_from on the probe, so that a paced turn counts lateness from the overdue tick it stands for rather than from its postponed due time. A test should pin down that a stall's spell lands in one line and that late thread-based checks are counted.